When a peer instance announces a very large paste, for example 1 GiB, then sends only a little data and hangs up, the receiving side should not commit memory sized to the announcement for each chunk it reads. Receiving should stay proportional to what actually arrives, and the hang-up should still be reported as a failure.

Right now CopyPasteHandler::receive computes how much is still missing against m_expectedSize and calls m_socket->read(missing). The toolkit probably sizes its buffer by what is asked for, not by what is buffered. So a peer that announces 1 GiB and trickles bytes in makes each read reserve close to that much. The simplest fix is to ask only for qMin(missing, bytesAvailable()). That keeps the "never more than announced" rule intact. The later bytesAvailable() > 0 check for data beyond the announced size still works, because anything left over after the capped read is still excess. I prefer this to capping the announced size, which would also refuse large legitimate pastes.

In the hostile-server test data I add a case that announces 1 << 30 bytes, sends the good payload, then hangs up. The test should expect the same outcome flags as the other hang-up rows, meaning a failure that is reported rather than a stall, and it should run without allocating the announced size.